When a Tcl command run through a Jiv_Code call or a TclCommand handle fails, the TclError should carry Tcl's own account of the failure. That means the stack trace from ::errorInfo and the words of ::errorCode, exposed as the attributes errorinfo and errorcode. Today only the Jiv_Code path puts ::errorInfo into the message, and ::errorCode is not kept at all. Callers cannot tell the kind of error apart without parsing the text.

Right now code_call catches a TclError and goes through raise_with_error_info. That function reads ::errorInfo through the interpreter's vars mapping, using the interned strings s_vars and t_error_info held in this module's State. It raises a new TclError with that text as the message and cause and context suppressed. If a trace on ::errorInfo fails, it has a fiddly KeyError-to-TclError unwrapping. The handle code in the other module does nothing like this. I want a single shared helper in a tclerror header, raise_tcl_error_details, that attaches errorinfo and errorcode. It takes a mode: trace_as_message keeps the current Jiv_Code behaviour, and as_raised leaves the original message alone for handles.

Once code_call uses that helper, s_vars and t_error_info are no longer used anywhere in this State, so I drop them along with the old function. For handles there is one edge case: the quietly() clean-up of temporary objects ignores the TclError anyway, so reading the details there would only send needless requests. A counter skips that work. Tests should check the message and errorinfo on the Jiv_Code path, and the unchanged message on handles. They should check that errorcode is a tuple of str such as ('TCL', 'LOOKUP', 'COMMAND', name). They should also check the fallbacks: errorinfo falls back to the message and errorcode to () when the variables cannot be read.